When a large piece of text, such as a copied clipboard entry of megabytes, is delivered to the web views as an event, the whole payload is serialised to JSON and spliced into a generated script string. The text is then copied and escaped again and parsed as script source. This is slow and memory-hungry for big texts. Large, well-formed text payloads should reach the page's event listeners unchanged. Small payloads, and texts that cannot be carried that way, should keep the current path, and listeners should see the same payload object either way.

Today Shell::emit dumps the payload to a JSON string and moves it to the main thread. There emit_now builds a script with dispatch_script, which wraps the event name and the payload JSON in a call to window.__NEMBROOK_DISPATCH__. For a clipboard text of megabytes, that text goes through JSON escaping, becomes part of a script source, and is then parsed by the JavaScript engine. The cost grows with the text, and all of it is spent on a value the page just hands to its listeners.

WebKit can call an async JavaScript function with a GVariant dictionary of arguments, so I can pass the text as a value and skip it as source. I plan to split the payload's "content" string out into a GVariant string. I build that variant from bytes I hold myself, the text plus a trailing NUL, so no further copy happens. The rest of the payload stays small JSON. A new bridge function, __NEMBROOK_DISPATCH_TEXT__, parses the rest, sets the field back, and calls the same dispatch the old entry point uses. To let both entry points share it, the bridge's listener loop becomes a named function. The call body that WebKit runs names the arguments e, p, f and t, and must reference the new function name. I would rather do this than try to speed up the escaping, because the script path would still make the engine parse the whole text.

Only some payloads can go this way. The payload must be an object with a string "content" at or above a size threshold. The text must validate as UTF-8 with an explicit length, which also rejects an embedded NUL, since a GVariant string cannot hold one. Anything else returns nothing and falls back to the existing JSON path, including arrays, missing or non-string content, and texts one byte under the threshold. The rest of the payload is dumped with the replace error handler, like the old path, so odd bytes in other fields do not throw.

The test should pin the boundary exactly at kLargeTextMinBytes and one byte short. It should cover the NUL and invalid-UTF-8 rejections and the non-object and non-string cases, and check that rest_json equals the payload minus content while the text round-trips byte for byte. A multi-byte UTF-8 text should survive into the argument dictionary unchanged, alongside the event name, "{}" for an empty rest, and the field name. It should also check that kDispatchTextBody contains kDispatchTextFunction.